When a skin description holds a rect or point value that cannot be parsed, loading fails with a bare conversion message. The message does not say which section or key holds the bad value. Authors need that location to find and fix the line.

Today `TbsIniFieldReader::Rect` and `Point` look up the key and hand the string to `ParseSkinRect` or `ParseSkinPoint`. A missing key yields an empty `TRect` or `TPoint`. A malformed value throws `EConvertError` straight out of the parser. Other messages from the load path, such as the archive-level ones and the pack-time "does not load" message, now carry names. This one still only describes the bad text. The reader already knows `FSection` and the key, so this is the right place to add them.

I'll catch `EConvertError` around the parse and rethrow a new `EConvertError` whose message is "[section] key: " followed by the original message. Keeping the same exception type lets callers that catch `EConvertError` or `Exception` keep working. The load still stops, and nothing is silently defaulted. The unused first parameter stays unused. A missing key must still give the empty value and not throw. A test should feed a bad rect and a bad point and check the section and key in the message. It should also check that a missing key still loads as empty.